The id-uniqueness test for the postil store checks performance by wall-clock time, asserting that adding a batch of 5000 records finishes under five seconds. On a loaded machine or a sanitizer build this is flaky, and a fast machine can hide a quadratic regression. The test should instead check the amount of work done, so it fails exactly when id assignment scans every earlier id per record.

Today IdsStayUniqueWithinAStore wraps addSections over a batch of 5000 underlined records in a QElapsedTimer and expects less than 5000 ms. That measures the machine, not the algorithm. The store's IdsInUse class is meant to gather ids once and remember the last id given per asked id, so a batch costs about its record count. I want the test to count id checks instead. So the store keeps an atomic counter, bumped in the increment loop, once per section in the linear taken-check, and by the section count when ids are gathered. MuPostilParserTool exposes it as idLooksForTesting.

The test reads the counter before and after, and bounds the difference by four times the sections plus batch size. A per-record scan of all earlier ids would blow far past that. Since the counter is global and only grows, taking a difference is what keeps earlier tests from mattering. The QElapsedTimer include then goes, and the uniqueness check over m->sections stays as it is.